The test sources don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Trailing comments carry extra alignment spaces, and one long initializer list is packed several pairs to a line. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes any format check fail. I want the line-layout tests, and the other test files with the same drift, brought into the formatter's output with no change to what any test checks.

The line-layout test file builds its expected data mostly with long streamed chains of QTest::addRow and QByteArray values. Many of these lines are wider than the formatter allows, or were broken at points it would not pick. In composeEdgeCases_data, for example, the first operands stay on the addRow line and the rest spill onto a continuation aligned under the first insertion. Elsewhere a QStringLiteral(...).arg(...) chain is broken inside the argument of goldenLines. The comments after the two shortFixed comparisons are padded so they line up with each other. The `full` initializer list in composeEdgeCases is hand-packed into a few wide rows.

None of this is wrong as code, but it isn't what the formatter writes. Each time someone formats a file they touch, these unrelated lines churn as well. The same drift shows up in the record table, regional and declaration writer tests. I want to settle it in one pass, so that later edits to these files format cleanly.

I'll take the formatter's output as it is rather than hand-tune it. I could protect the `full` list with formatting-off markers to keep its compact grid. That would leave a permanent exception, and the one-pair-per-line form is still easy to read. For the addRow chains, the formatter sometimes moves the whole stream onto an indented continuation line and sometimes keeps the first operands beside the call. I'll accept whichever it chooses instead of forcing one pattern, because a hand-forced pattern would just be rewritten on the next run. The long QCOMPARE in cutShortAndLongLines now wraps its second argument, and its trailing comment moves with it. That's fine, because the comment still sits next to the value it explains.

The main risk is in string literals, where whitespace is the data. The expected fixed-width values, such as the space-padded surname, the ten-blank date fields, the right-aligned period and the single-blank separated text, must keep their exact contents. The formatter reflows tokens but does not rewrite literal contents, so these should come through unchanged. I'll still compare them character for character afterwards. The row names passed to addRow must also stay identical, since they are how failures are reported and how individual rows are selected. The same applies to the locale and layout loops and to the `%s %s %d %s` row format.

Other test files get the same treatment. The conversions_data row lambda in the record table tests gets split across lines. The numberReadings_data rows in the regional tests get wrapped, and an extra space before a trailing comment goes away. Three calls in the declaration writer tests, the two failureOf comparisons and the setPermissions check, get re-wrapped. Whether other test sources in the project have the same drift still needs a look. Production sources may need a formatting pass too, but I'll keep that separate so this stays a review of whitespace only.

Since there is no change in behaviour, no new test is called for. What I'll check is that the suite builds and that every data-driven test produces the same set of rows with the same names and the same results as before. I'll also check that a dry run of the formatter over these files reports nothing left to change. That dry run is what will keep the files from drifting again.